The guard against overwriting server-side changes and the step that stamps files after upload both group files by their server folder before listing those folders. Each of them carries its own copy of that grouping: a folder list kept in first-seen order plus a map from folder to files. The two copies have to stay in step by hand, and any tweak to how files are grouped risks landing in one place and not the other. I want a single shared grouping both paths use, with the same behaviour as now: same folder order, same per-folder file order.

Today GuardServerChanges walks FileList from index 1. It skips folders, synchronous items and items whose version record is missing or has no server stamp. Every other item goes into a std::map keyed by FolderOf(item), and a QStringList records each folder the first time it appears. StampServerFiles does the same over m_stampDue, with no filter. Both then call ListFolders on that folder list, loop over the folders in that order, and inside each folder loop over the items in insertion order. The grouping code is the same in both places, a few lines long each time.

The cure is a small struct in the file's local helpers, next to SameListedTime and ShownTime. It holds Folders and Items and has one Add method that appends the folder on first sight and pushes the item. Each caller keeps its own loop and filter and only calls Add. I considered a free function that takes a range and a predicate and returns both containers. But GuardServerChanges needs the version record lookup for its filter, and StampServerFiles has no filter. A lambda parameter would hide that difference more than it helps. A struct with Add keeps the call sites readable.

While I'm in GuardServerChanges I flip the skip-with-continue into a positive condition guarding Add. By De Morgan it must stay exact: add only when the item is not a folder, not synchronous, has a record, and that record HasServerStamp(). The empty check becomes due.Folders.isEmpty() and still returns true early. The later loops read due.Items[folder] and sent.Items[folder]. Every folder in Folders was inserted into Items, so operator[] never creates a new empty entry there, the same as the old byFolder[folder] use. Folder order comes from the QStringList, so the result does not depend on the map's sorted key order, which was true before as well.

Nothing outside this file should need to change. The struct is file-local and keeps the existing ListFolders signature taking a QStringList. I'll name it something like TByFolder to match the T prefix used for the file's types. It needs <map> and <vector>, which must already be included since the old code used them.

Tests should pin behaviour rather than structure. With files spread across several folders in interleaved order, the guard should list each folder once, in first-seen order, and visit files in list order within a folder. Folders, synchronous items and items without a stamp must stay excluded. With nothing due, the guard returns true without listing anything. For stamping, every item in m_stampDue should be grouped with no filter, and a failed listing should still log its warning once per folder.